The aux-tabs harness window only shows two tabs today, Decode and Controller Logging. The remaining auxiliary tabs cannot be looked at or screenshotted through the harness: System Variables, System Information, System History, Battery, File Info and Pre-Dive. They should each appear as their own tab, and the screenshot run should picture all of them so that a blank or broken form gets caught. The harness window is also too small for the largest of these forms, so it should open large enough to show them without clipping.

Right now the harness builds its tab list in makeTabs from makeTab<Page>. That wrapper gives the page the loaded log and calls refreshRecords on reload, which is what the Decode and Controller Logging views need. The other auxiliary tabs are plain forms. They take no log and have nothing to refresh, so makeTab does not fit them, and forcing them through it would mean adding log hooks to classes that don't use one.

I'll add a small template alongside makeTab, makeFormTab<Page>. It constructs the page and supplies a no-op log setter and a no-op refresh. Each new tab then costs one line in makeTabs, which is what the comment there promises. I need the six auxtabs headers, and the order in the list sets the display order. The window size is a real problem. It currently opens at 1100 x 720, and the largest form is 1359 x 761 at its own size. I'll enlarge the window to 1385 x 830 to leave room for the menu and the tab bar, with a comment saying why.

The harness test should now expect eight screenshots instead of two: the raw record view, the controller logging view and the six forms. None of them may be blank. The forms don't depend on the log, but the test can usefully run over generated logs in each logging format, 1 through 3, as data rows. Each row gets a per-format prefix so the shots don't overwrite each other. That assumes the fixture's twoDivesArea accepts a format argument, which needs checking.